On the server side, one sync connection can currently end up speaking for more than one device. A second auth_request after a connection is authenticated is silently ignored instead of being refused. Worse, a token the server issued during one auth_request on a connection is accepted as pre-approved when a later auth_request on the same connection names a different device. A connection should authenticate exactly one device, once. Any request naming another device, or re-authenticating, should drop the connection with a warning. The endpoint's auth callback should not be consulted for such requests.

Today `BaseConnection::ProcessAuth` handles an already authenticated connection with an early `return true` when `peer_id` is set. The repeated request is swallowed and the connection carries on, which is what the old "auth repeated after connection" row expected: no drop, no message. Before authentication, the only per-connection state is `approved_token`. The code computes `approved` as a non-empty token equal to `approved_token`, and it ignores which device that token was handed to.

So one connection can send an auth_request for device A and get a token issued in the auth_response. Because the endpoint returned a fresh token, the connection is still not bound. It can then send a second auth_request naming device B with that token. The base's `Auth` is called for B with `approved == true`. The token was meant for A, yet it now counts as approval for B. A workstation never legitimately authenticates twice or for two uids on one connection, so the right answer to any of this is to refuse it.

I want to enforce two rules. First, once `peer_id` is set, any auth_request, including one naming the same device, logs a warning ": auth_request on an authenticated connection, device_uid=…" and returns false, which drops the connection. Second, before binding, I remember the uid the first auth_request named in a new `auth_uid`. A later request with a different uid is refused with "auth_request for another device on one connection, device_uid=X after Y".

As a second guard, `approved_uid` is set alongside `approved_token` in both approval branches. The `approved` flag then also requires `device_uid == approved_uid`. I could rely on `auth_uid` alone, but tying the token to its device states the intent directly where `approved` is computed. I am keeping the empty-uid check ahead of the `auth_uid` logic, so an empty uid never becomes the remembered one.

The uids and token prefixes in these log lines are chosen by the peer. I am adding a `Printable` helper that escapes control bytes and backslashes as `\xHH`. It is applied to `device_uid`, the masked token, and `peer_id` in `PeerLine`, so a peer cannot make a log line break into a fake new line.

For the tests, the fixture's auth lambda gets a token "issue-me". For it, the lambda returns an issued token "issued-for-<uid>-0000", which lets a test simulate the server handing out a token without binding. The drops data needs these rows:
- The repeated-auth row now expects a drop with the new message.
- A same-device repeat must also drop.
- dev9 gets a token, then dev1 presents that token: this must drop.
- dev9 gets a token, then dev1 comes with an empty token: this must drop too.

Beyond the message, the test should pin down what reached the endpoint. For the repeat rows, `auth_calls` is only the first "dev1//tok-any-000000" and `authorized` stays just "dev1". For the issue-me rows, `auth_calls` is only "dev9//issue-me" and nothing is authorized, so the callback is never asked about dev1. The transport tests also get a hand-written TLS peer to exercise the same logins over a real socket.